Two places in the file code split stored text into lines, and each has its own copy of the CR LF, lone CR and lone LF rule. Line splitting should be done once, by the shared text helpers, so both places agree on where every line ends and cannot drift apart.

Today SplitFileLines and IndexLines each loop with find_first_of on "\r\n". Each takes one byte as the end and, when that byte is CR and LF follows, skips the LF as well. SplitFileLines copies every line into a std::string. IndexLines records start, length and an end-of-line width of 0, 1 or 2. The duplicated rule is the problem. I'll add a LineSpans function next to Trim in the text helpers header. It returns string_views into the text, so neither caller pays for copies it doesn't want. IndexLines can get each offset back from line.data() minus data.data(), and it can tell the end's width by comparing "\r\n" at the end of the line. A last line with no end gets width 0.

The edge cases follow the old loop exactly. An empty text gives no lines, and a trailing end does not make an extra empty line. "\n\r" is two ends. "\r\r\n" gives an empty line between. Zero bytes stay inside their line. Tests should pin down each of these cases, and also that the views point into the original buffer.